Every place that saves the model context wraps the save in its own try/catch for StoreError. Most also log the failure and note that the changes stay pending. This boilerplate is duplicated and inconsistent across views. Saving should be one uniform call that reports failure to the caller, with the logging handled in one place.

In ContentView::deleteSelectedNote I delete the matching note and then call modelContext_.save() inside a try block. On a StoreError I print "Error saving after deletion: " together with the error's printedForm(). The same pattern appears in NewNoteView, ExpirySweep, the option editors, OptionCleanUp and the seeding code. Some copies log to lcStore, some do not, and some comment that the changes stay pending. I want a context method, trySave, that takes a short description of what is being saved. It catches the error, does the pending-changes logging itself, and returns an optional error. Callers then branch on the result instead of catching.

That lets this file drop its StoreError include. The deletion message stays the same: it still uses printedForm(), now through the returned optional. The other call sites drop Logging.h and StoreError.h where those are no longer used. The seeding path needs an overload that also takes the database callback. A test should pin down a failing save. It should return the error, leave the deletion pending, and let a later successful save write it.